The platform layer scripts only message boxes today. File and folder dialogs, opening documents, links or programs, and the clipboard have no scripted path. Under the command-line host or a headless run, a component that asks for a file name cannot be answered and would need a real dialog. I want file and folder dialogs answered from a list given in advance, the same way box answers are. Each dialog shown should be reported, and the host should take a `--dialogs NAME,NAME,...` option. The clipboard should still work with no GUI application, and programs and links should still really open from the command line.

Right now Platform chooses between desktop and scripted message boxes. choose() reads PARLON_PLATFORM and otherwise treats the run as scripted when there is no QApplication or when the QPA is "offscreen" or "minimal". messageBoxes() returns the scripted set or a desktop one it creates on first use. The scripted boxes report each box through messageBoxShown and take their answers from setMessageBoxAnswers. Dialogs, shell and clipboard have nothing like this, so a component has no way to ask the platform for them in a way that can be scripted.

I'll give each service its own scripted/desktop pair and build the scripted objects eagerly in the constructor. That keeps setDialogAnswers and pendingDialogAnswers valid before anything is asked. Desktop objects are created lazily, which matters because QtDialogs needs a widgets application.

One flag for everything won't do. The host sets the "scripted" property so boxes and dialogs come from the command line, but the shell should stay real there. So the shell gets its own m_shellScripted, which only PARLON_PLATFORM=scripted turns on. The clipboard is a different case again: QClipboard needs a QGuiApplication, not the widgets one. So m_clipboardScripted follows whether a QGuiApplication exists. setScripted touches only m_scripted, so dialogs follow boxes. I still need to confirm that setScripted really leaves the other two flags alone.

The dialogShown signal should carry everything a script or test might want to check: the kind by name through Dialogs::kindName, title, directory, file name, default suffix, flags and the answer. Filters go out flattened into description/pattern pairs in one QStringList, with each filter's patterns joined by ';'. That keeps the signal in plain Qt types so EventRelay can pass it along. The scripted shell similarly splits into shellOpened when the request has no program and shellStarted otherwise, with window style and wait passed in both. The matching signals and the "scripted" property need declaring in the header. The host relays dialogShown to stderr as "dialog KIND: TITLE", and main parses --dialogs in both the separate-argument and "=" forms.

Edge cases. An empty entry in the answer list means Cancel. A dialog past the end of the list is cancelled, as the usage text says. Splitting "--dialogs=" gives one empty answer, which is a single Cancel, and that seems acceptable. A filter with several patterns must come out as one joined string, not several entries, or the pairs fall out of step.

Tests should check several things. Under PARLON_PLATFORM=scripted, dialogs, shell and clipboard all come back as the scripted ones. Under a widgets app on offscreen, dialogs are scripted but the shell is the desktop one. Answers are used in order, and pendingDialogAnswers shrinks as they are. dialogShown reports the kind name, the flattened filters and the answer. A missing answer gives a Cancel. The clipboard is scripted under a bare QCoreApplication.